Uploads through a share link accept file names containing invisible or text-direction control characters, such as a right-to-left override. A name like "来自外部\u202Etxt.exe" then displays reversed and hides its real extension. Such names should be refused with a clear error.

FileService::checkedName trims the raw name, rejects an empty one, then runs helpers::validName, which catches traversal like "../../etc/passwd" but apparently lets through U+202E and similar code points. Because the upload path through a link probably funnels through checkedName, I add a separate check there, helpers::hasHiddenCharacter, right after the empty test. It throws CodeBadInput with its own message mentioning 不可见字符, so the user learns why the name failed instead of getting the generic badName text. I keep it separate from validName so that message stays specific. The helper has to decode UTF-8 and flag bidi controls and zero-width characters without rejecting ordinary CJK text. Any other paths that rename or create through checkedName pick up the rule too, and those probably need a look.

In the link upload test I post the spoofed name and expect status 400 and a body containing "不可见字符". Listing the drop folder must still show 2 entries, which proves nothing was stored.